The app-level help tests drive the About box with a zero-delay timer. The timer's lambda grabs whatever modal widget is active, and its ASSERT_NE only returns from that lambda, so the test goes on anyway. The test never checks that the dialog it found is the About box, and it does not clearly show that OK is what closed it. The tests also wait for the help window to close with Qt's QTRY macros, which sit awkwardly beside gtest. I want these tests to name the dialog they expect, to fail cleanly when it never appears, and to prove the OK button dismissed it.

Right now the About test schedules a QTimer::singleShot(0, ...) before triggering mnuHelpAbout. Inside the callback it takes QApplication::activeModalWidget(), uses ASSERT_NE to check it against null, and then looks up children with raw findChild. That ASSERT only ends the lambda. A missing child turns into a null dereference rather than a clear failure. The callback never checks that the widget is frmAbout, and after the trigger the test only checks that no modal is active any more, which does not say which button closed the dialog. The F1 test waits with QTRY_COMPARE, a Qt macro that does not fit cleanly with gtest's EXPECT reporting.

The transfer tests and start tests use the same timer pattern: PressWhenShown, plus the serial-device dialog in the start test. So I want one shared helper in the test support code rather than a local fix. My plan is a scoped test::ModalDriver that takes the expected object name and a callback receiving a QWidget&, and which exists only around the command that opens the dialog. I also want test::Child<T>, which finds a named child and fails the test clearly when it is missing, and test::WaitUntil, which takes a predicate and a description and returns a bool for EXPECT_TRUE. A scoped object is better than the timer because the driver can check the object name and can report a dialog that never appeared, instead of leaving a dangling timer. Both of those checks still need writing and verifying in the helper.

In the About test I keep every check on the window title, the size 375×251, the title, version and description labels, and the existence of picIcon and Frame1. Calling Child on the last two replaces the EXPECT_NE, assuming Child fails on a missing widget, which I need to confirm. After clicking cmdOK, I record whether the dialog is still visible in a flag captured by reference. The driver sits in its own block so that it is destroyed before I assert closedByOk. The QTimer include goes away here and in the other test files.

Alongside this, the transfer fixture switches to a Pressing(button, command) wrapper, and the settings fake is read through Value and SaveSetting instead of the raw Values map. Some TransferWindow tests that duplicate the app-level transfer coverage are being deleted. A test should pin down that the wrong dialog or a missing dialog fails loudly, and that the About box closes because of OK.